The Old Tape delay style computes its wobble sine once per sample inside the delay lines' per-sample render and read loops, which is costly in the hottest code. That sine work should move out of those loops, and the audio output must stay exactly the same.

In `renderLineInStyle` and `readLineInStyle`, I build a treatment of type `LineFeedback<StyleIndex>::Type` from `styleTables` and `tap.style`. I then call it once per sample. For Old Tape, that call now only runs a one-pole low-pass and multiplies by `wobble[nextWobble++]`. The wobble table is filled by the style's new `begin`, so both loops must call `treatment.begin (numSamples)` before iterating. Otherwise the table is never filled and `nextWobble` is never reset. Because the treatment type is picked per style, `PlainFeedback` needs a no-op `begin (int)` so that every style compiles the same way. That is simpler than adding an `if constexpr` in each caller.

`begin` clamps the run to `kMaxFeedbackRun`. If `numSamples` here could go past that limit, `operator()` would read past the table. I still need to check how these callers size their blocks. A test should confirm that Old Tape output matches the old per-sample sine across several blocks, including phase carried through `save`. It should also cover the single-sample `styleFeedback` path.